On short lines, every pattern in a list is searched together in a set by position, including patterns like \b(?:if|else)\b whose every match begins with a character the pattern spells out. For those patterns, Oniguruma's own search can skip straight to candidate start positions by their first bytes, and bundling them into the set loses that. The scanner should be able to tell, for each pattern, whether every possible match starts with such a character. It can then search those patterns on their own. A false yes only costs speed, so any doubtful case must read as no.

Today this file's only analysis is `required_literals`, done by `Reader`, which gathers texts a match must contain so a pattern can be skipped on lines that lack them. Nothing looks at where a match starts. The scanner wants to split each pattern list into patterns searched alone and the rest searched in a set. The deciding question is whether every match of a pattern begins with a character written out in the pattern, because then Oniguruma's first-byte skipping makes a lone search cheap.

I'll write a second small recursive reader, `LeadReader`, rather than extend `Reader`. The two questions differ. Required literals care about anything anywhere in the match, while this one only cares about the first consuming atom of each branch and can skip the rest. Mixing them would complicate `Reader` for no gain. The new reader walks an alternation. For each branch it passes over zero-width things: ^, \b, \B, \G, \A, and look-ahead or look-behind groups, provided those groups are not quantified. It then requires one atom that consumes a known character and cannot be skipped. The remainder of the branch is skipped by balancing groups and character classes.

An atom counts when it is a plain character (UTF-8 aware via `utf8_length`), a punctuation escape, a control escape like \n, \t, \r, \f, \v, \e or \a, or a UTF-8 escape. Non-capturing, atomic and named groups also count if every inner branch itself starts with a literal. Classes, '.', '$', and alphanumeric escapes such as \s, \w, \d and back-references give no. So do option groups like (?i) or (?i:...), since case folding changes which bytes can start a match, as do conditions, absence groups and comments. After the atom, ?, * or a brace repeat starting with 0 or a comma means the atom may not occur, which is also a no. Empty branches, such as "foo|" or an empty pattern, are a no. `read()` must also reach the end of the string, so a stray ')' fails. Any parse trouble returns false, which is the cheap direction.

Edge cases need care. "^\s*#" is a no because \s* comes first, while "^#\s*include" is a yes. "(?:^|x)y" is a no because the inner ^ branch is empty of a consuming atom. "(foo)?bar" is a no because the group may be skipped. For a named group I find the closing '>' and fail if there is none. Escapes at the end of the string advance `i_` past the size; the bounds checks in `skip_rest` and `utf8_length` callers catch that.

Elsewhere, the header declares `starts_with_literal` and `RequiredLiterals` gains a `leading` flag. `build_scanner` sets that flag only when the pattern also has required literals. Scanners get a dense `id` so the tokenizer can keep per-list state for results kept from lone searches. The tokenizer itself then has to merge lone results with set results, taking the leftmost match and, on ties, the earlier pattern. That merge is probably where most of the remaining risk lies and needs its own look.

Tests should pin a table of patterns to expected answers, and each way a match can start without a literal should appear as a no. That covers optional starts, classes, wildcards, class escapes, an empty or non-literal branch, the empty string, and both forms of case-insensitive options. Positive cases should cover look-arounds, anchors, named groups and escaped punctuation. Engine tests should then check that searching alone and in the set together picks the same match a single set would, including the ordering of ties.